When a session is in XDATA or PDATA transfer and the announced size is 0, the unit scanner reports a complete unit of zero bytes at once. The caller consumes nothing, so it gets the same empty unit again and again and the connection spins without end. A zero announced size should never produce an empty unit. The bytes should be read by the normal line rule instead, just as when no body is in progress. The long lines nearby should also be wrapped to the project's formatting.

In Scan, when neither AuthInProgress nor DataTransfer is set, the XdataTransfer branch checks whether buffer.size() >= session.xdataSize and finishes a Unit of that size. The PdataTransfer branch does the same with pdataSize. If the size is 0, the check is always true and the result is Finish(Verdict::Unit, 0). The comment I plan to add says the caller would then dispatch that empty unit over and over. The fix belongs here in the scanner rather than in the caller, because the scanner is the part that decides what a unit is.

I will merge the two branches. One value, announced, takes xdataSize when XdataTransfer is set, pdataSize when only PdataTransfer is set, and 0 otherwise. XdataTransfer keeps precedence, as it does now. Only when announced is above 0 does the fixed-size path run, returning a Unit of that length or NeedMore. When it is 0, control falls through to the line rule further down. I prefer this over treating 0 as NeedMore, because NeedMore would leave the session waiting forever for a body that was announced as empty. It also avoids duplicating the zero check in each branch. The two long lines in ScanDataBody only get rewrapped, with no change in behaviour.

The test should set pdataSize to 0 and pin down two things. Scanning "abc" gives NeedMore, since it is not yet a line. Scanning "abc\r\n" gives a unit of length 5, the full line including its CR LF. The existing exact-size cases should keep passing.